Two things are wrong with the run tool's outputs. First, --audio only gets the speaker's sound at the very end of a run, as one WAV built in memory from everything the machine kept, so a long run has to hold all its sound until it stops. The sound should be taken while the run goes, and the run should still stop at the same instruction as without --audio, with the WAV covering the whole run. Second, there is no way to keep what a program saves to tape. A --tape-out file is wanted, and a run that saved nothing should fail and leave no file behind.

Today `run_read_snapshot` runs the machine to its end and only then, if `options.audio_path` is set, calls the local `audio_wav`. That helper asks `quillet_machine_audio_wav` for the length at 44100 Hz, sizes a vector and asks again. The bytes go through `write_outputs` as a `wav` vector and are written with `common::write_output`. So all the sound of the run, however long, is turned into one buffer at the end, after the machine has kept it the whole time. Nothing at all carries what the program saved to tape out of the run.

For the sound, I want the run itself to hand it over as it goes. I will make an `AudioStream` before the run and pass it to `run_machine`, which probably drains the speaker a stretch of machine time at a time. The stream opens its output for a machine run only (`machine.machine() ? options.audio_path : nullptr`). At the end, `write_outputs` just calls `audio->commit()` where it used to write the vector. A WAV header carries sizes that are unknown until the last sample. The new `write_at` on a temporary output, which writes over bytes already written and then goes on appending, is probably how the stream fills them in before committing. Writing the header last is out, and so is keeping the samples in memory. With that in place `audio_wav` has no callers and goes away. I still need to check what `commit` does when no machine exists and the stream was given no path.

The main risk is that slicing the run changes where it stops. A limit can fall inside a stretch or between two, and a called routine can return or stop seconds later. In each case the run has to end at the same instruction as a run without --audio, and the WAV has to hold all of it. That is what the test of the sound should pin down, across those cases.

For the tape, I add a `TapeOut` that takes what was saved from the machine. I do that while the machine is still at hand, before `machine.to_snapshot`, and return the code early if taking fails. `write_outputs` writes it last with `tape_out.write`. The comment on that function promises that a run without video memory leaves no file. I extend the promise: a run that saved nothing must not leave the picture, the coverage or anything else behind. So the first thing `write_outputs` does is check `tape_out.saved(options.tape_out_path)`. It returns `-QUILLET_ERR_TAPE_FORMAT` before any file is put in place. That check most likely also settles whether the saved bytes can go in the format the path names, but I still need to look at how `saved` judges that.

Other places follow from this. `write_outputs` takes the stream pointer and the tape, and the one call site passes `&audio` and `tape_out`. `list_run_files` names `--tape-out` as an output, so the check against clashing paths covers it. The header for `tape_out.hpp` is included. The option has to be parsed into `tape_out_path` and documented elsewhere, which still needs a look.

Tests should cover three things. A program that saves a file ends with a --tape-out file that reads back. A run that saves nothing exits with the tape error and leaves neither that file nor the other outputs. --audio runs stop where plain runs stop, with a WAV as long as the run.